The lock file should record the database file "as it is now" whenever an opening has the file to itself: after it has judged the logs beside an existing file, and also after it has just made a new one. Today the file is only taken as settled inside the stray-log check, so later logs may be judged against the wrong state.

Right now `Db::SetAsideStrayLogs` calls `RecordFileSettled` once it holds sole use, whether or not any logs exist. `RecordLogOwner` only writes the owner. So a file the opening makes itself is probably never recorded as settled. A backup copied over the file while no instance had it open is taken only along that one path. Logs written afterwards may then fail `LogsFitFile` and be set aside even though they are good.

I want the settling to happen where a connection records itself as owner. In `RecordLogOwner`, when `openingHeld` is true and `TakeSoleUse` succeeds, I call `DbLogRecord::MarkSettledAsItIs` and then release sole use. If another connection has the file open, sole use fails and nothing is re-settled, which is what I want.

`SetAsideStrayLogs` then only deals with logs. It returns `None` early when neither log exists, and it no longer settles anything. The headers need several edits: drop `RecordFileSettled`, fold its meaning into the `RecordLogOwner` comment, and reword the `StrayLogs` and `MarkSettledAsItIs` comments.

Tests should pin down three things. A freshly made file whose logs are left behind must still fit on reopen. A file replaced while closed must be accepted as the new base. A second connection opening must not re-settle the file.